Heuristic 3 can only draw routes as polylines with segments at any angle. There is no way to ask for orthogonal routes that use only horizontal and vertical segments. I want to choose between the two per graph. The choice should be saved in the graph file as a setting named "style", with the values "polyline" and "orthogonal", and it should also be settable by name. Files that use the default polyline style should be written exactly as before. A bad style value in a file should produce a clear error that names the setting.

Today the settings file code describes each setting as a Field with a Kind of Int, Float or Bool, plus a member pointer into Sett. Reading, SetSetting and WriteGraph all switch on that Kind. The route style now lives in Sett as a RouteStyle enum. It fits none of the three kinds, so no member pointer slot applies. I will add a fourth kind, Style, and give its entry null pointers. Each switch then needs a case for it. I prefer this to encoding the style as a Bool such as "orthogonal": a named string leaves room for more styles, and the file stays readable.

On reading, only the exact strings "polyline" and "orthogonal" are accepted. Anything else fails with "expected \"polyline\" or \"orthogonal\"". That covers case variants like "Orthogonal", JSON booleans and other non-strings. ClampSettings still runs afterwards as it does for every field. In SetSetting, the other kinds parse the value as JSON, but a bare word like orthogonal is not valid JSON. So for Style I wrap the raw string as a JSON string and let the same check judge it.

On writing, I emit "style" only when it is Orthogonal. Files using the default style then come out as they did before the setting existed, which keeps old files and diffs stable. The tests should pin down several things: both error messages from a file, round-tripping orthogonal through a write and a read, and that polyline files carry no style key. For SetSetting, a rejected value must leave the previous style unchanged.